In CRingBuf, the private helper that returns the total slot capacity is called `slots()`. It sits right beside `slot(int32_t)`, which returns a pointer to one slot's storage, so the two are easy to misread or mistype. The helper should get a name that clearly means a count, with no change in behavior.

Right now `slots()` returns `backCap_ + forwardCap_`, the number of slots in the buffer. Its neighbour `slot(index)` returns the byte address of a single slot. The names differ only by a trailing "s" but return very different things, a count versus a pointer. A call like `slots() - 1` in WriteCurrent, which clamps `forwardCount_`, or the modulus in `wrap`, could easily be confused with the accessor. I'm renaming the helper to `slotCount()` and leaving `slot()` as it is, since the accessor is used more and reads naturally as "the slot at index".

This is purely a rename. The helper is private, so the only callers should be inside the class. In this file those are `wrap` and the clamp in WriteCurrent, and the header declaration changes with them. I still need to search for any other use of `slots()` inside the class. No behavior changes, so the existing ring-buffer tests only need to compile and pass.